Predicting pronunciations for the few words missing from the dictionary is slow. It learns the whole letter-to-sound context trie from the aligned lexicon, even when only a handful of words need an answer, and the transcript path and the pronounce tool both pay that cost on every run. Predicting a small set of spellings should take much less work. The answers must stay exactly the same as learning the full model and asking it. A lexicon that is malformed anywhere, missing, or has no entries must still fail in the same way, whether or not any word is queried.

Today `pronounceUnknownWords` builds a `TLetterToSound`, calls `Learn` on the lexicon and then calls `Pronounce` for each word with no pronunciation. The command-line tool does the same before it reads standard input. `Learn` builds every context path the lexicon reaches, up to the trie byte limit, but a transcript usually needs only a few predictions. The contexts of those few spellings reach only a small part of that trie.

I plan a free function, `PronounceFromLexicon`, that takes the lexicon path and the upper-case spellings. In one pass it learns only the trie paths those spellings' contexts can reach, and it returns one pronunciation per spelling. Making `TLetterToSound` lazy or query-aware would change a class that the full-trie path still relies on. A separate function leaves `Learn` and `Pronounce` alone and lets callers choose. The tool reads all words first. It takes the query-directed path up to `kQueryDirectedWords` words and learns the whole trie past that, where the trie is probably cheaper than many scattered contexts. `pronounceUnknownWords` collects the spellings with no pronunciation and hands the results back in the same order.

The contract is "what Learn followed by Pronounce gives", so the tests compare directly. I use a small lexicon with an alternate entry, AB(2). The queries include an empty word, letters never seen, a reversed word and a repeat, and each result must equal `model.Pronounce`. The tie case matters. A is "ae" twice at the root, and the deeper ae, ey and aa tie, so the root's choice must not be replaced when only part of the trie is built. I also check the real test lexicon on QUIZ, STREET and HELLO through both paths.

Validation must not shrink to the part of the lexicon that gets used. A malformed entry far from the queried letters must still throw `eetCatastrophicFailure`. So must a bad entry when no word is queried at all, a lexicon with only a comment, and a missing file. A good one-entry lexicon must succeed. The new pass has to parse every line the way `Learn` does, even lines whose contexts it then discards.

Because the new path reparses phoneme groups, I want group parsing pinned first. Tabs and runs of blanks between tokens collapse to single spaces, and a bar inside a token such as "p|q" stays part of it. A long group like "y uw ax ay" stays one group, and a control character counts as a group. `Groups()` should list them sorted, and `Pronounce("ABC")` should join them in order.